The project's C++ sources, including the in-memory fake file system used by tests, do not follow one formatting style. Some headers list their includes out of alphabetical order. Namespace and class braces sit on the opening line. Lines run well past the column limit the rest of the code keeps to, and binary operators sometimes lead a continuation line. The sources should be brought to a single consistent layout without changing behaviour, so that diffs stay small and reviewers can stop arguing about whitespace.

The fake file system header mixes styles. It includes "ground/error.h" ahead of "filelist/filesystem.h", which is out of alphabetical order. It opens the padwell::test namespace and the FakeFileSystem class with the brace on the same line. Several one-line member functions, addFile, setAttributes and isRoot, exceed the line width used elsewhere, and so does the child-path expression in the listing helper. The other sources show the same drift. Some put `+` or `||` at the head of a continuation line. Some put two spaces before trailing comments. Some put namespace braces on the opening line.

I want one mechanical pass over everything under a single rule set, and I don't want to hand-edit this file alone. That rule set sorts includes, puts namespace and class braces on their own line, and keeps binary operators at the end of a broken line. It uses a single space before trailing comments and wraps long one-liners into full bodies. Where a definition overflows, it breaks after the `=` or after the opening parenthesis. Short accessors that already fit stay on one line; refuse, for example, keeps its single-line form. Running the formatter everywhere at once keeps the result reproducible. Reformatting by hand would only drift again.

The risk is behavioural change hiding in whitespace. Moving includes is the one edit that could matter, because a header that relied on an earlier include could stop compiling. FakeFileSystem inherits FileSystem, so "filelist/filesystem.h" now coming first should be fine, but I'll build everything to confirm. Trailing comments carrying line markers like [104] or [118] must survive intact. No logic or string literal should change. A new test isn't needed; the existing suite should pass unchanged, and a second formatter run should produce no further edits.